The main window's keyboard handling is thin. Escape does not close an open panel. The payout panel has no copy command. Full-width digits typed in the result entry are not accepted as ordinary digits. After a run, focus is not put on the panel's closing button. Keyboard users need all of this to work without the mouse.

Today the header declares only buildMenu, findControls, setDesignTabOrder and connectHandlers for setting up input, and none of them adds key handling for the panels. The entry fields in entryEdits_ carry only their lengths from entryMaxLengths_, so a digit typed on a full-width input method is probably rejected or kept as is. I want the panel key behaviour gathered in its own helper class, PanelKeys, kept by the form as a pointer member next to WkupTim and created from a new setUpKeys step that buildWindow calls after setDesignTabOrder. The alternative is one growing eventFilter in TMainForm, which is already busy handling the buttons. A forward declaration is enough in the header.

When a run opens a panel through rules.openPanel, the helper should then move focus onto the button that closes it, the hit panel's OK first. Edge cases: Escape with no panel open should do nothing, and focus should not move while the window is closing. Tests should check that Escape closes the open panel, that copy on the payout panel puts the payout text on the clipboard, that full-width digits in an entry become ASCII digits, and that after a run the focus sits on the panel's closing button.